After an export, the dispatcher can answer Yes to opening the saved file. If no program on the computer handles that file type, nothing happens and nothing is said. The dispatcher should be told that the file was saved but could not be opened, and shown where it was saved.

Today TExportDialogs::openFile returns void. The desktop version calls QDesktopServices::openUrl and drops its result, so when no program is registered for the type, ExportThroughDialogs does nothing after the Yes. openUrl already reports failure as a bool, so I'll make openFile return bool and add a separate tell hook for the message. Putting the warning inside the desktop openFile lambda would be the smaller edit, but tests replace these hooks. A hook they can record keeps the decision in ExportThroughDialogs, where it can be tested. The text comes from a free function of the path, so tests can compare against it exactly. It gives the path in native separators.

Edge cases: if tell is unset, nothing is shown and the export still returns true. A No answer never calls openFile. Every existing openFile lambda must now return a value, including the demo reports test. The form view test should set openFile to fail and check that told holds the text exactly when the answer is Yes.